The receiver stores objects whose Pixel Data hold less than the image their attributes describe. One example is a 256 x 320, 16-bit image that carries only 82366 of the 163840 bytes it needs. Another is a multi-frame JPEG with fewer fragments, or fewer offset-table entries, than Number of Frames. Such files are broken for every later reader. The receiver should refuse them with a failure status whose comment reads "Pixel data do not hold the whole image". Its log should say exactly what disagrees. Whole or longer native data in every native syntax must still be stored, and so must valid multi-frame JPEG however its frames are split into fragments.

Today the receiver's pixel-data check stops at PixelDataMismatch. That function asks whether the pixel data can be of the negotiated syntax: whether a JPEG frame's process and precision fit, and whether RLE frames are single fragments. It never compares how much data there is against what Rows, Columns, Samples per Pixel, Bits Allocated, Photometric Interpretation and Number of Frames call for. So a truncated native image, or an encapsulated object with too few fragments, passes through to the inbound folder.

I am adding a separate PixelDataShortOfImage on the DicomStructure rather than widening PixelDataMismatch. It answers a different question and gets its own comment, "Pixel data do not hold the whole image". It also needs no decoded read, only what the structure scan already records. That means the scan has to start recording the native Pixel Data length (nativeBytes) and the number of Basic Offset Table entries (offsetTableEntries). The StructureScan tests should pin both, and they should cover all four native encodings, including deflated and big endian, since the scan walks each one differently. For native data the check defers to a shortfall helper in NativePixelLength. That helper rounds the needed length up to whole bytes and an even length, and it counts two values a pixel for YBR_FULL_422. For encapsulated data I only rely on rules that hold for any valid object. A frame never shares a fragment, so there must be at least as many fragments as frames. A filled offset table has an entry per frame, so an empty table passes but a short one does not. A missing Number of Frames counts as 1.

The edge cases matter in both directions. Longer native data must pass, because trailing padding and over-allocated buffers are common. An odd length such as 163839 is one no toolkit writes, so I build it by hand and follow it with a one-byte padding element to keep the data set even for the network layer. Deflated data sets also get padded to even length on the wire. On the JPEG side, many small fragments or headers split across 6-byte fragments are legitimate. A fragments-versus-frames rule accepts those, whereas a fragment-per-frame rule would wrongly refuse them.

The receiver test here drives all of this end to end. For each native syntax it sends four lengths: 82366, which is the "as found" case, 163838, which is one value short, 163840, which is whole, and 163940, which is longer. It also sends the hand-built one-byte-short object. The JPEG cases are a 4-frame 64 x 80 image produced by dcmcjpeg, once with a fragment per frame and once with 1 KB fragments and no offset table. Three rewrites come from a new FragmentedJpeg fixture header: headers cut into 6-byte fragments, an offset table of 3, and the last fragment dropped. The test needs dcmcjpeg on the path, and it asserts that the tool is there rather than skipping silently.

For a refusal the test pins down several things. The status must be kFailureCannotUnderstand and the comment must be exact. No stored file may be left, and the log must read "Refused SOP Instance" naming RAWSCU. The specific reason must appear, for example "its pixel data hold 82366 bytes where the image needs 163840: 256 x 320 pixels (Columns x Rows) of 1 value of 16 bits allocated, 1 frame". For a JPEG it is the offset-table or fragment-count wording. For every stored case the status must be 0 and the file must exist. No part files may remain afterwards.

Where the receiver calls the new check, and that it runs before anything is moved into inbound, still needs a look in the receive path. I also want the unit tests in PixelDataCheck to cover RGB, YBR_FULL_422, 8-bit odd sizes and multi-frame offset tables directly, so that the end-to-end test does not carry the arithmetic alone.